When the renderer is stopped, both frame packets are released to the producer at the same moment. The render thread may still be drawing one of them, so the producer can start rewriting a packet that is in the middle of being drawn. This can corrupt the frame or cause a crash during shutdown. Stopping should never hand the producer a packet that is still being drawn.

Today `waitForFreePacket` blocks on `free_[slot]` only while the renderer is not stopped. Once a stop happens, it returns at once. The stop apparently signals both packets free together. Meanwhile `renderFrame` may already have loaded `packets_[slot]` and be inside `drawPacket`, with no link to the producer's return. So the producer can mutate a packet the render thread is still reading. I'll add a `drawLock_` mutex next to `handoffLock_` and hold it around the whole draw block in `renderFrame`. In `waitForFreePacket`, if the renderer is stopped, the producer briefly takes and releases that lock, which waits out any draw in flight. I'd rather not extend `handoffLock_` for this, because that lock guards the quit test and hand-off, and mixing the two roles risks lock-order trouble.

There is a second edge case. A draw that starts after the stop must not run at all, so under the lock `renderFrame` checks `isStopped()` and returns before drawing. That return also skips `giveBack`, which matches the stop having already freed the packet. A test should stop the renderer while a slow draw is running and assert that the producer does not write the packet until `drawPacket` returns.